The screenshot program saves a picture of each page, the progress window, the report and the settings, but not of the new preview window that shows what a backup would do before it runs. The documentation pictures should include that preview too, so it can be described alongside the other windows.

The screenshot main builds a window fixture with a real profile, steps through the pages and saves each one. Then it captures the progress window and the report. The preview action now exists in the main window. ActPreview triggers ActPreviewExecute, which scans the profile and shows a TFrmPreview dialog. That dialog is modal, so triggering the action blocks until the dialog closes.

I use the onModal helper, the same one the help test relies on for this dialog. It hooks the TFrmPreview when it appears. Then I resize it on screen to 900 by 560, save it as "sarvento-vorschau", and reject it. Rejecting matters: accepting would start the real run, and the progress captures come afterwards. The callback has to be registered before ActPreview is triggered.

The comment says every file is new and one source folder is missing. That probably depends on the fixture profile and still needs a check. This code only needs the includes for ModalDialog.h and TFrmPreview.h.